When the statement CSV export is opened in a spreadsheet, a text cell that begins with "=", "+", "-" or "@" is read as a formula rather than shown as written. Examples are a transfer label, a phone number, or a reference like "-4711". These texts come from the bank or from whoever sends a transfer, so the export must make the spreadsheet show them as plain text. Dates and amounts must stay as they are.

Today CsvStatementExport::AjouterLigne writes the booking date with champDate and the amounts with champMontant. Every other field (value date, description, reference, account id, IBAN, account type) goes through plain champ, and updated_at goes last through AnsiText::appendOnOneLine with no separator after it. None of these look at the first character, so a spreadsheet evaluates "=SOMME(...)" or turns "+33 6…" into a number. I put a "'" before such a text. ExportUtils::LuCommeFormule decides when: the first non-blank character is one of the four signs. Leading spaces, tabs and line breaks are skipped because an import may trim them. A sign further into the text, or a text that already starts with "'", leaves the value unchanged. ExportUtils::TexteTableur returns a QString, but champ works on a QStringView. So I add a small champTexte that appends the quote byte and then calls champ. For updated_at I do the same check inline. champDate and champMontant stay untouched, so a negative amount is still numeric.

Tests should cover the cases above. One is a label "\r\n-x", which must come out as "' -x" on one line. Each row must keep ten fields, with dates and amounts unchanged. Reference, account id and account type get the same treatment.